The list store fixture builds its store only with the clock, so tests never get the window's services. The list window state now takes its usage events, workspace and open panels from the application. Tests should build the store over the services the test application provides, just as the window does, so list store tests exercise those services.

Right now ListStoreFixture builds the store in its constructor as ListStore(ListWindowState(clock)), attaches it, and fires ListWindowLoadedEvent with the fake outline. ListWindowState's constructor used to take a shared_ptr<shell::UsageEvents>. It now takes a ListServices bundle that it keeps as services_ and reads usageEvents from. A constructor-time build can't see the ShellTest services, because ShellTest brings the application up in SetUp, and fixtures may swap services in their own constructors before that. So construction has to move later.

I'll turn the constructor body into a protected load(ListServices services = {}) that creates core, attaches the store, and fires the loaded event. ListStoreTest's SetUp calls delegate(), then loads with the delegate's usageEvents, workspace and openPanels. HeadlessListStoreTest has no application, so it becomes a small class that calls load() with empty services in its constructor. Tests should check that core exists after setup in both fixtures, and that items built through append or replace get the delegate's usage events.